The site publisher and the diff command's scratch folder each make a unique temporary folder the same way. Each builds its own "-XXXXXX" pattern, calls POSIX mkdtemp, and turns errno into a file-system error. That is two copies of platform-specific code in high-level modules. I want one shared helper for making a uniquely named folder, next to the other file utilities, so both callers use it. Errors should still be reported as the host's file-system error, with the path that was attempted.

Right now the `made` lambda in PublishSite builds a string pattern under the parent folder: a dot, the folder name, a suffix, then "-XXXXXX". It passes that to ::mkdtemp and, on failure, throws host::FileSystemError with errno wrapped in generic_category. ScratchFolder's constructor does the same thing under temp_directory_path. That is why both files include stdlib.h and cerrno. The duplication is the problem. It also puts a POSIX call into modules that should only be deciding which folders they need.

I'll add a function in the encoding utilities, which already hold WriteFileAtomically and already throw std::system_error. It takes a prefix path, appends six X's, calls mkdtemp, and throws std::system_error built from errno and the pattern. Each caller keeps its own translation: it catches std::system_error and rethrows host::FileSystemError using the error's code. I'm not making the util layer depend on host errors. One small difference: the path in the error becomes the prefix without the X's, which still shows where creation failed. The prefixes keep their trailing "-", so the folder names stay in the same form as before.

While I'm in this file, I'll also state at compile time what the code already assumes: graph::NodeKind and PageKind list the shared kinds in the same order. A static_assert comparing their integer values catches it if either enum is reordered. A test should check three things: the created folder exists, its name starts with the prefix and has six more characters, and two calls give different folders. It should also confirm that a prefix whose parent does not exist produces a system_error carrying the errno code.